When the preferences file is damaged (for example, it holds binary data), the program silently starts with every option off. The first option change then overwrites the file with a clean one. Instead, the user should be warned once per run that the file could not be read, and why. The file should be left untouched. Option changes and window positions should still work in memory for the rest of the run.

Today a damaged preferences file just reports damaged() and every option reads as off. The first WriteBool or WritePosition rewrites the file, so the user's data is lost without a word. The preferences layer is changing to return a three-way WriteResult (Written, Kept, Failed) instead of a bool. Kept means the value is held in memory while the damaged file stays as it is. On the form, WriteOption and SavePosition each duplicate the "could not be saved" warning. I'll route both through one Report(result) helper and move that text into kWriteFailedMessage. Report shows the damage notice on Kept, and keeps the existing write-failure warning once per run via writeFailureShown_.

The damage notice itself goes in ShowDamageNotice, guarded by a new damageNoticeShown_ flag and by prefs_->damaged(). The message text comes from a free DamagedPreferencesMessage(path, reason) that uses damageReason(). I call it from a new FirstActivation slot that the queued showEvent call now targets, ahead of ShowTips. That way the user is told at start rather than only on the first change. The test should check that exactly one warning with the exact text appears at start. It should also check that toggled options take effect and a calculator's position is readable in memory, while the file bytes stay equal to the junk. Finally, a fresh form should warn again.